The status line's progress display only updates when the main window remembers to forward each session event to it. It depends on callbacks that the window wires up, and the chapter list is handed over later through a nullable pointer. That makes the window a switchboard, and any new consumer of session events means more plumbing. The status line should keep itself current from the session, and it should always have the chapter list it shows titles from.

Today ProgressLine learns about text edits, reading start/stop, cursor moves and speed changes only because MainWindow sets binding_->onTextChanged, onReadingChanged, onCursorMoved and onSpeedChanged to call its textChanged, readingChanged and update. The chapters arrive after construction through showChapters, so update() has to guard against chapters_ being null. Session already notifies listeners of its Changes bits, but it has a single listener slot, and SessionBinding owns it. I'm letting the session accept several subscribers instead. Each subscription is held as a member and probably unsubscribes when destroyed. That way ProgressLine, ChapterMenu and the window's speed handling each listen for themselves, and SessionBinding no longer clears a listener in its destructor.

In the constructor, ProgressLine takes a reference to the chapter vector and subscribes. On textChanged it rebuilds. On readingChanged it runs readingChanged, which probably refreshes the label itself. Otherwise a selection or speed change just calls update. The chapter guard becomes a plain size check. Ordering matters: the chapters come from ChapterMenu, so the menu has to be built first and subscribe first, so its list is fresh before the status line reads titles. I'll note that in MainWindow and rely on subscribers being called in order. A test should check that the label follows a selection move and a speed change without any window forwarding, and that after a text change a multi-chapter text shows the new chapter title.